The register form has no record of which DataBase-<n>.HTA snapshot file under Data/ is in use. The window keeps that number as SnapshotFileNumber in Form2.Dat, ranging 0 to 4. The form should hold it alongside the register file number and tell listeners when it changes, so other code can follow the current snapshot.

RegisterForm already carries the window state around the register: subject text and list, and registerFileNumber, the 1..5 index into Data/ListData-<n>.HTA. Each setter goes through assign with a FormChange value, so observers of changed() learn which part moved. The snapshot file index is a separate persisted number for Data/DataBase-<n>.HTA. Its range is 0..4, not 1..5, and the form does not hold it today.

I'll mirror the register file number. That means an int member defaulting to 0, a getter, and a setter that asserts the range 0..4 and calls assign with a new SnapshotFileNumber enumerator. Folding it into the register file number would be wrong, because the two ranges and files differ. The default must be 0, the bottom of the range, so a fresh form is valid. A test should check the default, that setting a new value emits SnapshotFileNumber exactly once, and probably that setting the same value emits nothing, if assign skips unchanged values. Whatever reads and writes Form2.Dat still needs a look to load and store this field.